The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites several files, including the mount tests. Some statements there run past the column limit. Others are split across two lines even though they would fit on one. That makes any formatting check fail and fills unrelated reviews with whitespace churn. I want the mount tests, and the other affected sources, to be exactly what clang-format produces with the current configuration. Their behaviour must not change, so that a format check passes cleanly from now on.

In the mount test file, the layout of a few statements disagrees with what clang-format produces. In `open_errno`, the ternary that writes "new" is wrapped after the `?` branch, though it fits on one line. In `xattrs_statfs_and_times`, the `getxattr` expectation is split the same way without need. In the other direction, the "open O_WRONLY|O_TRUNC" entry in `guarded_changes` sits on one long line. So does the `truncate`/`mkfs.xfs -q -m reflink=1` assertion in `copyup_clones_on_xfs`. Both are longer than the formatter allows. The cause is probably that these lines were edited by hand after the configuration was set, or before it was. Nothing here is a logic problem.

The simplest fix is to run clang-format over the file and accept what it produces, rather than hand-tuning each line. Hand edits would drift again. I follow the formatter's choices even where they look a little odd. The O_TRUNC entry breaks after the name string, while its O_APPEND neighbour already uses that shape, so the two now match. The `ASSERT_EQ` puts its lone `0` on a continuation line aligned under the first argument.

I apply the same treatment to the other files the formatter touches. These are the generator and remount tests, the xattr copy helper, the exported `vaskel_break_hardlink` prototype, the cmdline cases and the mount-flag map. The FUSE option table is the one place where the formatter's output would hurt readability, because its one-entry-per-line list reads better as written. I fence it with clang-format off/on comments instead of letting it be reflowed. I need to check that no other table relies on hand alignment before I reformat everything.

Every edit other than the clang-format off/on comments only changes whitespace and line breaks. Tokens, string literals and argument order stay as they are, so the tests keep exactly the same meaning. What needs pinning down is not behaviour but conformance. A second clang-format run, or a check-mode run, over these files should report nothing. The existing tests should still build and behave the same, since no expression changes.